Every trace call site repeats the same "if tracing is on, write the line" guard. The message is still built inside that guard, and some routine enter/leave calls are paired by hand. Tracing should be a single uniform call at each site, with the message built only when tracing is enabled, so that call sites stay short and consistent.

In this file, trace_line and LOAD_PORT_DRIVER each open with their own `if (trace::on()) trace::write_line(...)`. The same pattern appears across the link, network, timing and export-frame code. The export frames also call enter_routine and leave_routine by hand, and that pairing is easy to get wrong. I am switching these one-line sites to KESTREL_TRACE. It is a macro rather than a function because a plain function would evaluate concat or byte_dump every time, even with tracing off. The macro keeps that cost behind the on() check. Elsewhere, routine entry moves to a scoped RoutineScope, so leave happens automatically.

In this file I am only converting the one-line sites. The larger `if (trace::on()) { ... }` block in LOAD_PORT_DRIVER does more than write one line, so I am leaving it as it is. The macro has to work where a single statement is expected, for example after an unbraced if. A test should check two things: with tracing off, the message expression is never evaluated; with tracing on, the same line text is written as before.